The library's Session can now find faces with a neural detector and draw on more than one face. The GStreamer mask element cannot reach either setting, so a pipeline user is stuck with the default detector and one face. Users want to choose the detector with `face-detector=neural` and set `max-faces` on `quexalmask`. The element must then draw exactly what the library draws for the same settings.

The GStreamer test for quexalmask currently runs two branches from one still-portrait source. One draws a hat above the face and the other blurs the eyes. Each branch is checked frame by frame against `throughLibrary`, which uses a Session configured the same way. Nothing covers detector choice or face count. The frei0r side is getting `face_detector` and `max_faces` parameters at the end of the mask table, and the host applies them through `qx_set_option`. The GStreamer element probably needs matching properties, exposed as `face-detector` and `max-faces`. Because the host code is shared, it probably reuses the same `applyFaceDetector` path rather than setting the options separately. That is worth confirming.

For the test I add a third branch to the same pipeline, so no new source is needed: `picture=kHat kind=hat face-detector=neural max-faces=2`. Here `kind=hat` is written while the library side registers `MaskKind::AboveFace`. I take `hat` to be a name accepted for the above-face kind, but that needs checking. On the library side I register the picture, then call `setFaceDetector(Neural)` and after it `setMaxFaces(2)`. The order matters because more than one face requires the neural detector. The test pins the element's output to the library's output for all kFrames frames. It also asserts that the last frame differs from the input, so an element that silently passes frames through unchanged cannot pass.